The application's source tree no longer matches its layout. Panels such as MainPanel, PasswordPanel and TraceWindow sit under "shell/" next to feature folders, and the generic widgets are buried in "shell/toolkit/". This test file's includes need to follow the reorganized layout so it builds again.

Today this test includes its headers by the old paths: "display/DataPanel.h", "display/SidesViewPanel.h", "settings/SettingsPanel.h", "teach/MeanTeachPanel.h", "shell/MainPanel.h", "shell/PasswordPanel.h", "shell/TraceWindow.h" and "shell/toolkit/WordSpin.h". The reorganization gathers application panels under "app/". MainPanel sits at the top of it. PasswordPanel moves into "app/calibration/", TraceWindow into "app/trace/", and display, settings and teach become subfolders of "app/". The reusable widgets go to a top-level "toolkit/". Once the headers move, the old paths stop resolving and this file fails to compile.

The test only consumes these headers, so it needs no other edit. Its body here uses none of the App members that other tests now reach through groups like live.probe or transfer.TransferTarget, though I should still check the rest of the file for such direct member uses. I keep the include list sorted by the new paths. The test itself stays as it is: building and passing unchanged is the check.